Drawing vector objects such as text, including text with a soft shadow, into a picture must give the same pixels whether the picture is held in memory or kept in a temporary file. Large pictures end up file-backed, and they should not render differently or lose text. Today nothing checks that both storage locations produce identical results, and that needs to be covered.

DrawObjectsIntoPicture renders text into a TPicBitmap. The existing RenderedText tests only use in-memory pictures. A picture whose location is pxInTempFile probably hands out rows that are only valid while they are being accessed. A renderer that writes through row pointers as if the whole bitmap were resident, or that reads one row and writes another, could behave differently there. The soft shadow is the likely weak spot, because it blurs across neighbouring rows. I need to confirm that the drawing path handles file-backed rows correctly, and fix it where it does not.

To prove this, I render the same two objects into two identical pictures, one in each location, and compare them. One object is plain text. The other is shadowed text with softShadow enabled and offsetX 3. Both pictures start from the same gradient, so blending shows up in the output. test::LocationScope picks where each picture is stored. I assert that inFile.location() really is pxInTempFile, so the test cannot pass by quietly staying in memory. Then I compare every row byte for byte with memcmp over 240 * 3 bytes, reporting the row that differs, which needs <cstring>. Comparing against the in-memory result is better than checking a few sample pixels, because any difference between the two paths will show up.